The OLE drop target and the OLE data source each hand-write the same IUnknown QueryInterface boilerplate. They also repeat the same enter-library, catch CException or anything else, report, leave-library wrapper around their COM method bodies. The data source even keeps a private copy of that wrapper. I want one shared way to do both, so the COM callbacks behave the same everywhere and fixes only need to land once.

Right now the drop target's QueryInterface returns E_POINTER for a null ppv. It hands out its IDropTarget pointer for IID_IUnknown and IID_IDropTarget, and E_NOINTERFACE with a cleared ppv otherwise. It does no AddRef because AddRef and Release are fixed stubs. The data source's IDataObject version does the same checks but calls AddRef, which forwards to the owner. Its IDropSource version doesn't call AddRef. The drop target's dispatch helper checks ::IsWindow first. Then it calls AfxEnterLibrary, maps the point to client coordinates, calls body, catches CException* and unknown exceptions, calls AfxLeaveLibrary, and falls back to E_UNEXPECTED. Apart from the IsWindow check and the point mapping, that is exactly what the data source's anonymous Guarded template does.

So I'll put both patterns in one shared header. AfxQueryOneInterface takes the interface type, the IID and a flag for whether to AddRef, because the callers really differ on that point. AfxGuardedComCall wraps a lambda. The IsWindow check stays outside the guard so it still returns E_UNEXPECTED early. The FromHandle lookup stays inside the guard, which is harmless. This file then includes the new header in place of AFX_THREAD_STATE.h and CException.h. Tests should pin down the E_POINTER and E_NOINTERFACE results, the AddRef behaviour for each flag, and a thrown CException turning into E_UNEXPECTED with enter and leave balanced.